Run the formatter over the sources. Right now the include blocks and long lines don't match the project's clang-format style, so running the formatter produces noise. That noise hides real changes in review. I want the code to be exactly what the formatter outputs, with no change in behavior, so future changes diff cleanly and CI format checks pass.

In this file the `<fluidsynth.h>` include sits in its own block, separated by a blank line from the standard headers. The formatter's include sorting wants a single block, sorted alphabetically, so fluidsynth belongs between `<cstring>` and `<memory>`. Two lines also run past the column limit. One is the SoundFont check in RenderWave, which combines `soundFont.empty()` with the `fluid_synth_sfload` failure test. The other is the `std::min` length computation in ReadWaveSamples. Both get wrapped with no change to logic. The condition, the offsets 24, 40 and 44, and the error message stay exactly as they are. I'm accepting the formatter's output as-is rather than adding per-file include categories. Hand-tuning would just reintroduce drift.

The other sources get the same treatment. That means merging the include blocks in the CLI and backend files, re-wrapping the `PlayToFile` signature and the MIDICODE usage message, and re-aligning the tempo table. Separately, the test clock gains a `wakeLateness` knob so tests can simulate waits that wake up late. That is test-side behavior, and the tests that use it still need a look. For the formatting part, a clean run of the format check is the real test, and the existing tests should pass unchanged.